The daily log has two gaps. First, one very long line of text is cleaned and written whole. That makes it slow to process, and it can use up its area's budget in a single line. A line's text should have a fixed bound, and the line should say how many bytes were cut. Second, when the app exits, any lines the budgets left out but had not yet reported are never mentioned, so the log undercounts what happened. The log's end should report every such count, on every way the app ends, including when a detached thread is still logging during exit.

Today FileLog::line reads the clock, takes the lock and works out the day. On a new day it prunes the directory and resets the budgets. It then asks budgets_.admit about the text as given and writes it through write, which stamps it, runs printable and redact_with, and appends it. Nothing limits the text's length. A multi-megabyte line gets cleaned byte by byte and is charged in full to its area. Because the budgets live only in this process and only report a left-out count when a later line in that area arrives, a process that exits during a flood never says how much it dropped.

For the length bound I add a line_limit of 4096 bytes to the header and cut the text with kit::cut before anything else happens, including the budget check. The budget then sees at most the bound plus the words about what was cut, so I pass the size of those words to admit. The words from kit::left_out_words are the app's own and do not need redacting. So write gets an `after` argument that is appended raw after the cleaned text. Cutting after cleaning would still pay the full cleaning cost, which defeats the point.

For the end of the log I give FileLog a destructor. It reads the clock, takes the lock, and writes each text from budgets_.take_left_out(). Working out the day there must be the same as in line(), including pruning and resetting the budgets on a day change. I pull that into day_of so both paths share it. The destructor catches everything: losing the counts is acceptable, but throwing during teardown is not. Copying a FileLog would let both copies report the same counts at their end, so I delete the copy operations.

The harder part is when the destructor runs. Many parts of the app hold the log, and a detached thread may still call it while the process exits. So I wrap it in ClosableLog, which owns the inner log under a mutex and forwards lines until close(). close moves the pointer out under the lock and destroys it outside the lock. That way a FileLog writing its final counts does not hold the wrapper's lock, and any line that arrives in the meantime is simply dropped. Later calls to close do nothing. Relying on shared_ptr lifetime instead would end the log at whatever moment the last holder let go, which could be never for a detached thread.

On the startup side, end_threads becomes end_run, guarded by a `running.ended` flag so it runs only once. After the worker and ticker are stopped, it calls running.log->close(). The calling code and the Running struct also need to hold the ClosableLog; I still need to check every exit path reaches end_run.

Tests should check, per area, that the lines written plus the lines reported as left out equal the lines sent. That should hold for a single dense flood, mixed floods, an area that used its day's share, and ten thousand areas, most beyond the tracked ones. I will tally the log files after the log is closed. A separate test should confirm that a line longer than the bound comes out cut with its words, and that a line after close is dropped.